After "Default settings" is answered Yes, the program deletes its settings store and is meant to end. Today it ends by posting a quit request to itself, and that request tries to close the main frame a second time. If a modified document has refused to close, the user is asked about it again. The program should end after that single close, whatever the documents answered, and its test should check that the event loop really ends with code 0, not only that a quit was requested.

The program currently ends by posting a quit event to itself. The test mirrors this: a QuitCatcher installed on qApp swallows QEvent::Quit and records that it arrived. The test runs the command synchronously through frame->router().execute, then calls settle() and checks quit.quitRequested. Handling the quit request starts a second close of the frame, which repeats the questions about modified documents. That is wrong when a document already said no. I am changing onDefaultSettings so that it leaves the event loop directly, probably with QCoreApplication::exit(0), after its one close.

Once the program exits the loop itself, a filter on Quit events catches nothing, because no Quit event is posted. The test has to run a real loop. I schedule the command with QTimer::singleShot(0, frame, …) so that it runs inside QApplication::exec, and I expect exec to return 0. I keep the check that the frame is hidden, and I keep the check that the store is empty once the frame and its TTY bar are destroyed at the end of the scope. The QuitCatcher class and the settle() call are no longer needed, so they go.

One edge case matters for the test itself. If the command fails to exit, exec would block forever and hang the whole suite. A guard QTimer calls QCoreApplication::exit(1) after 30000 ms, so a regression shows up as a failed assertion on the return value, not a stuck run. A further test where a document refuses the close would pin down the "without asking again" part, and that still needs to be written.